When a client calls a method the dispatcher does not know, the error message repeats the client-supplied method name exactly as received. Control characters or other unprintable bytes in that name then end up in the error text and in anything that logs it. The name should appear in printable form.

Today `Dispatcher::call` looks the method up in `methods_`. On a miss it throws a `std::runtime_error` built by appending the raw `method` string to "Método desconhecido: ". That name comes straight off the wire, so whatever bytes the client sent reach the exception text. From there they probably go back to the client and into server logs. Other places that echo client text are getting the same treatment: the login check in `RequireLogin`, the operator mismatch message, and the login refusal log line. The sensible fix is the shared `PrintableText` helper from "net/printable_text.h" rather than escaping locally here, so every message renders untrusted text the same way.

The change is just the include plus wrapping `method` in `PrintableText`. Known method names and the arity check that follows stay as they are. A test should call an unknown method whose name has a newline or escape byte in it, and confirm the thrown message contains only printable characters. It should also check that a plain unknown name still appears unchanged.